The activity file parser carries its own private routine for reading the leading number from a field (atoi-style, clamped to the 32-bit range), and other parsers keep similar private copies of small text helpers, such as the registry parser's case folding. Parsers that read similar fields should read them the same way, from one shared implementation, without changing what any existing activity line parses to.

Today ParseActivityEntry fills client_port, written and connection through a file-local LeadingDecimal. It copies the field into a std::string, runs strtoll in base 10, and clamps anything outside int32_t's range to the nearest limit instead of wrapping. So leading blanks and a sign are accepted, anything after the digits is ignored, and an empty or non-numeric field gives 0. This is the only reason the file includes cstdlib and limits. The registry parser has the same pattern with its private FoldCase. It is moving to a shared UpperCased, so I want this file to use a shared number reader too, rather than keep a per-file copy.

I'll include frame/number_text.h and call LeadingInt32 for the three numeric fields, then delete LeadingDecimal and the two standard includes only it needed. I still need to check that LeadingInt32 keeps exactly the behaviour the deleted comment describes: blanks, sign and digits are read, trailing text is ignored, and out-of-range values clamp rather than wrap. A version that rejects trailing junk or wraps would quietly change which ports and connection numbers come out of existing files. Tests should cover fields such as " 42", "-7", "12abc", "" and values beyond both ends of the int32_t range. They should also check that a full activity line still produces the same entry, with the string fields still truncated by Held.